With the wah pedal and its resonance knob at their minimum, the four-pole filter can become unstable. Its output grows for a few seconds until it overflows, and the inf or NaN then stays in every downstream filter and the delay memory until the device restarts. The filter should recover by itself, and stable settings should sound exactly as they do now.

Right now process computes y0 in double from the x and y history with the c coefficients, scales it by norm, and casts it to float. Then it shifts the history. At a low frequency with damping 0 the four poles sit close to z = 1. Rounding the coefficients to float can push one pole outside the unit circle. Nothing checks the result, so the output grows, overflows to inf or NaN, and that value spreads through everything after the filter. I could make the coefficient design more robust, but that only narrows the unstable region without ruling it out. Instead I'm adding a guard on the output. I test !(fabs(y0) <= runawayLimit), so NaN also fails the check. On failure I zero both the y and x histories and return 0.

I'm setting the limit at 1e8, far above anything a stable design produces from audio input, so stable settings keep bit-identical output. The limit is a public constant in the header so the test can refer to it. The test drives 150 Hz with damping 0 at 44100 Hz for 20 seconds with random input. It checks three things: every output is finite, the peak exceeds 1e6 (so the case really does run away) and stays under the limit, and at least one restart happens. After that, a stable 1150 Hz setting should settle below 100 in magnitude.